When an export that writes a table and its memo file in place is stopped partway, the old contents of both are kept in the temporary folder. That is right. The problem is that these copies are never cleared. Every later export of the table names them again in its closing text. This happens even after the next export has written the pair whole, so the table is no longer part new and part old.

After such a full write, both copies should be retired and nothing should mention them again. This keeps the user from being warned about a damage that is already gone.

Today the killed-export test stops an in-place export while it writes the table, after the memo file is already new. It checks that one copy of each old file waits in the temporary folder: the memo's copy is told as whole, and the table's as maybe part new. It then expects the next export of the table, exportTable('C'), to name both through KeptCopyNote, table first and memo second. Only after that does it put the copies back over the real files and read the rows to show they are the old pair. That behaviour is the complaint. A copy whose purpose was to recover from a half-written file keeps being reported after a full write has made the file consistent again.

The cause is in the safe writer. A copy is kept for a file until the file "holds just what the copy holds". The related SafeFileWriter test shows this: a plain save of the file left the copy unless the contents matched. What is wanted is simpler. A save that writes the file whole retires the copy, because the file is no longer part old and part new, and nothing should say it is. A save that only appends to a file told as part new must keep the copy. That save leaves the old bytes in place, so the claim still holds. The set-save test checks the same split with an appending writer. The export path should then get the right behaviour for both table and memo, because both are written whole.

For this test, the order has to change. Once the next export retires both copies, their files are deleted. So the old-pair check must run before the export. It can no longer work by copying the copies over the originals either. The folder is still not writable at that point, and I don't want to disturb the real files before the export runs. Instead I put both copies side by side in a fresh "back" folder under the temporary folder, keeping the table's name and the memo extension for the kind. Paradox or dBase then finds the memo beside the table. The rows are read back from there, and I check there are 40, each keyed 'A' with its own note.

After that, the test pins down the new promise. The export's closing text is empty. InterruptedSaveCopies finds nothing for the memo or the table. Neither copy file exists on disk anymore. The chmod back to 0700 moves to the end, only for cleanup.

The comment above the test has to say the same: the copies are the old pair, and the next export that writes the pair whole retires both.

One edge case stays in view: a namesake file's save must still leave the copies alone. The SafeFileWriter test already covers that, so I leave it there rather than repeat it here.